The two key searches on a table's active index, nearest-key and exact-key, each carry their own copy of the same setup, binary search and cursor-move code. Bookmark jumps repeat the cursor move too. Share this logic so the searches cannot drift apart. Search behaviour stays as it is.

Right now BuscarMasCercano and BuscarClave each do the same steps. They require the table to be open, throw if there is no active index, and return false when ComprobarNavegacion refuses. Then they build the search key with ClaveBuscada and use partition_point over the visible rows, with the comparison flipped for descending orders. When they land, they set pos_, actual_, bof_ and eof_ and raise a Posicion notice. IrAMarcador repeats that last step. The only real difference is what happens at the landing spot. The nearest search calls Ultimo and returns false when it falls past the end. The exact search leaves the cursor where it is when the prefix doesn't match.

I'll declare three private helpers in the class. EmpezarBusqueda does the setup and binary search. It returns the visible rows, or null when navigation is refused. CompararClave does the prefix comparison, and IrAVisible moves the cursor. I'm not folding both searches into one function with a mode flag, because their end-of-range and mismatch cases differ and stay clearer at each call site.

Tests should pin down four things. A refused post must leave the cursor untouched. A past-the-end nearest search must go to the last row. An exact miss must not move the cursor. Descending indexes must find the right row.